Reading a DXF file gives every entity, polyline and block entity its layer by walking the whole layer list for each object. With many layers and many objects this gets slow. Layer lookup should be faster, and the results must stay exactly the same: duplicate names resolve to the first layer, and unknown names resolve to no layer.

Today `ObjectReader::read` takes a `LayerList` and wraps it in a `layerAt` lambda. `Polylinie::attachLayerAt` and `DXFGeometrie::attachLayerAt` then call it index by index, comparing names with `strcmp` until they hit a match or a null. That is a linear scan per object, so the cost grows with objects times layers. I want the reader to receive a `LayerIndex` built once, and ask it for the first layer with a given name. If the lookup returns one, the object calls `assignLayer`; if not, the object keeps no layer. With that in place, the template `attachLayerAt` on `Polylinie` can go, and its unit test should exercise `assignLayer` directly. It should also check that the segments get the layer, the layer's name and its derived colour. While I'm in the type-name loop, comparing first characters before the `strcmp` is a cheap extra saving.

The risk is changing behaviour without noticing. The index has to keep the first layer when a name appears twice, and a missing name must still leave the layer null. The reader test should build a layer table with two "A" entries. It should check that a plain entity, a polyline's segment and an entity inside a block all point at `layerAt(0)`. It should also check that an entity on an undefined layer has a null layer and the colour "BYLAYER".